Two editing bugs need fixing. When a child is added to an empty or unended element whose start tag is not a plain XML name, such as «<a?b/>» or «<a=1>», the end tag written is only the tag name (e.g. «</a>»), which does not close the element when the text is parsed again. Separately, removing an element while a saved-position bucket has every slot in use can corrupt saved positions. Edits should keep the document and the saved positions consistent in both cases.

When x_InsertNew turns «<p/>» or «<p>» into a parent with content, it builds the end tag from x_GetTagName. For «<a?b/>» that name stops at the "?", so the result ends in «</a>». The parser matches an end tag against the start tag's name as it reads it, which runs up to white space, "/" or ">". So «</a>» does not close «<a?b>», and the index no longer matches a fresh parse. I will read that longer name directly from the document at the parent's offset and use it for the end tag. The FitsEndTag check in x_AddElem must measure the same string, otherwise the size check and the text actually written disagree. Tests pin «<a?b/>» to «<a?b><c/></a?b>» and «<r><a=1></r>» to «<r><a=1><c/></a=1></r>», both with AddNoLineBreaks.

x_CheckSavedPos compacts each bucket, keeping records whose element is not deleted. Afterwards it clears SavedUsed from nKeep onward, stopping at the slot flagged SavedLastSlot. If every slot survives, nKeep is one past the last slot. That loop then starts outside the bucket and never meets the flag where it expects it. I will count the slots during the compaction pass and clear only within that count, so a fully kept bucket clears nothing.

The test sets the map size to 1 so every name lands in one bucket. It saves 2 and then 14 positions on «b» and removes «c». Every position must still restore to «b». It then removes «b», and every position must fail to restore. I expect 2 and 14 to fill a bucket exactly, but that depends on how buckets grow and still needs a check. A case where none of the bucket survives is covered by the second removal.